The fuzz harness sets the allowed write area for DrawLineAA one pixel beyond the line's bounding box. The anti-aliased walk can legitimately touch pixels up to two beyond the box, so correct draws get reported as stray writes. The check should fit what the walk actually covers.

The fuzzer picks a case by slot. For the plain DrawLine case it checks writes against the line's bounding box. For the anti-aliased case it widens that box by one pixel on each side, because each step's partner pixel lies beside the line. That leaves out the ends. The AA walk rounds its endpoints outwards, which can shift a step one pixel past the box, and the partner pixel then lands one further. So the true reach is two pixels, and a one-pixel margin flags correct draws as out-of-area writes.

I'll grow the margin to two on each side, shifting x and y by 2 and adding 4 to width and height, and reword the comment so it names both causes. I won't loosen the plain DrawLine area. A fuzz run should pin down that steep and shallow AA lines near the box edges no longer trip the check, while a write three pixels out still does.